The field picture always renders at the run's stored pixel size, so when the view window is resized the picture cannot follow. It should be redrawable at the size the view gives it, still spanning the run's same world corners, whenever the picture is drawn from world coordinates. Separately, the colour bar shows a scale but not how its top was chosen. Users compare pictures and need to know whether the top is fixed, automatic, or taken from a region they marked. A short caption under the bar should say so, and it should not appear for an automatic phase picture.

Right now RenderFromCache reads Parameters().m_nWidth and m_nHeight to work out the strip grid, the stretch target and the colour bar rectangle. It also calls m_pField->GroupFillers() with no arguments, so the fillers map pixels to world using the run's own size. The picture therefore has no size of its own. To let the view resize it, the picture needs its own m_nWidth and m_nHeight. The constructor seeds them from the parameters, and ResizePicture updates them, which also clears the cache and invalidates the contour tile. Every place in this file that sizes the picture has to read those members instead of the parameters: the width and height in RenderFromCache, the StretchImage target, the DrawColourBar rectangle, and the size passed to GroupFillers(m_nWidth, m_nHeight). RenderStep, RenderGreyness and Compute get the same treatment in the other hunks. If I miss one, the stretch or the bar lands at the old size while the field is sampled at the new one.

I pass the size to the fillers instead of mutating a copy of the parameters inside the picture. That keeps the world-to-pixel mapping in WaveField, which builds a picture-sized RunParameters and spreads the run's corners over it. The grid path also needs the picture's width, because its per-column step is grid steps over the pixel width.

For the caption, DrawColourBar reads Parameters().m_pictureScale. It writes "fixed" for Kind::Fixed. For Kind::Region it writes "region" only when m_pField->ScaleFromRegion() is true, and "auto" otherwise, since a region request can probably fall back when the region is unusable. Anything else gets "auto". The phase mode needs no scale, so the caption is skipped when the mode is kPhase and the scale is automatic. A non-automatic scale in phase mode still shows its caption, which makes the user's choice visible.

The layout has to make room for the caption. It sits at captionTop, just below the bottom label's half height, and is right-aligned to barRight. The white card grows down by the caption height plus a little padding, and only when a caption exists. It also grows left far enough to hold the caption when the caption is wider than the label column, which I handle by taking the minimum of the two left edges. I measure the text with GetTextExtent after the font is selected, so that the measurement matches the font actually used.

Tests should check three things. After a resize, a render fills the new size and the stretch and bar use it. The fillers map pixel (0,0) and the far corner to the same world corners whatever the size. The caption text matches each scale kind, including the region fallback to "auto", and is absent for an automatic phase picture. A check that the card bounds contain the caption would catch clipping.